The address-book tests repeat the same helpers in several files. Each one builds its own Windows-1252 group and site records for a starting book file, reads a book file back as UTF-8 lines, and catches the messages the book's dialogs show. The copies have already drifted apart: one answers every question yes, another answers nothing and can look at the disk while a message is up. I want these helpers written once and shared by every book test, so that a fix or change to the record layout or the message capture lands in one place.

This test file drives the real address-book dialog over a real book file. It builds the starting file inline: "KEAB1000" followed by group records and site records. A group record is "0:" plus the Windows-1252 name, padded with NULs to 34 bytes. A site record is "1:" plus the name, a \x01, the phone, and three more \x01 bytes. Afterwards bookLines loads the file through CAddrBookFile and lists each group, then its sites indented with their phone, all converted back to UTF-8. ToldMessages installs the language, a string loader and a message presenter. The presenter records "<id> <text>" and returns 512, which the comment describes as answering every question yes.

The two-instance test file carries its own copies of ansi, groupRecord, siteRecord and bookLines. The file-level test file has a different ToldMessages. That one returns 0 and has a whenTold callback so a test can look at the disk while a given message is shown. Nothing here is broken today. The problem is that the same record layout and capture logic live in three places, and the message capture has already split in two.

I'll move them into one test-support header under the book tests, in a booktest namespace, and pull in only what each file uses through using-declarations. I'll name the builders groupOf and siteOf so they read as "a group of this name" when a starting book is assembled. This file then needs bookLines, groupOf, siteOf and ToldMessages. ansi was only used inside the old helpers here, so it stays out. I'll write booktest::ToldMessages at its one use rather than add a using for it. I could have left each file its private copy and only aligned the code, but that does nothing to stop the next drift. A shared fixture base class would force every test into one gtest fixture shape, which the plain TEST cases here don't use.

The real question is ToldMessages, because the two versions answer differently. This test relies on every question being answered yes. The file tests rely on whenTold and on whatever a 0 answer means. The shared type has to keep the whenTold hook and give an answer that works for both. I still need to check which of the file tests depend on the 0 reply, and whether answering yes there changes any path they exercise. If one answer can't suit both, it has to be chosen per use rather than fixed. The two-instance file uses its own Messages type, which I leave alone.

The other two files change in step. Each drops its local copies, includes the support header and uses the shared names. The two-instance file keeps its startingBook, rebuilt from groupOf and siteOf, and still uses ansi elsewhere, so it needs that name imported too. The build setup for the test targets probably needs to see the new header, which is worth a look.

The existing tests are the pin here. The expected "untouched" lines for names with „“, –, ü and Ö have to stay exactly as they are, since they now pass through the shared encode and decode. The refused-name cases must still record the same message ids and text. The file tests that watch the disk through whenTold must still see what they saw before, which is the clearest check that the merged ToldMessages hasn't changed their behaviour.